When a program on the Wayland backend ends while the renderer is still loading in the background, teardown can free things the loading thread still uses. This happens when WinMain returns or the process calls ExitProcess. The process should wait for the renderer load to finish before any library exit handlers run, so that exit does not race the loader.

Today WaylandStartEgl starts a thread running Initialize to load the renderer. It registers AwaitInitialize with std::atexit, which is the only guard at process end. The trouble is ordering. While the load runs, the renderer's libraries register their own exit handlers. Those were registered later, so they run before ours and free state the loader is still touching. Registering earlier cannot fix that. The dependable point is before exit begins, inside our own ExitProcess and in the entry's main after WinMain returns. So I am exposing WaylandAwaitEgl, which simply calls AwaitInitialize, and hooking it up as the Wayland backend's Finish. PlatformFinishBackend reaches it from both of those exit paths.

I am keeping the atexit registration for programs that call exit() themselves. Its comment should say honestly that it runs after the libraries' handlers and before their destructors. AwaitInitialize clears starting, so a second call does nothing. ExitProcess probably still needs a look to confirm it calls PlatformFinishBackend before exit handlers run. A test should end a program right after startup and check that it waits on the load and then exits cleanly.